Today every file operation (import, load, save) has to be handed a callback to tell the window that the tool changed. A caller that forgets to pass one leaves the window stale. What's wanted is for the data itself to announce changes, so that every watcher hears about them without being wired up call by call. The test harness must still record where in the scripted user's log each change was announced.

At the moment the test helper owns a bare Tool and a private shown() that builds a ShowChange lambda. That lambda appends user.log.size() to shownAt, and it gets passed into ImportForm, LoadProject and SaveProject. Those functions are moving to take a Document, which emits a changed signal. So the callback parameter goes away. In its place I connect Document::changed in a new ToolUnderTest constructor, and that one lambda does the same bookkeeping. I use a constructor rather than a per-call hookup so that every change is counted, including ones the document raises on its own. That covers changes from paths other than these three operations.

The helper now holds a Document named doc. It also keeps a const Tool& tool alias so existing tests still read state. Tests that used to mutate tool directly will need byHand, which copies the tool and calls adopt. A test should pin down the ordering: any message box in the log comes after the matching shownAt entry.